The handler that runs a repair pass decides too much inline once the progress loop ends. It chooses which log lines, error box, separator, manual-repair offer and closing message to show. That choice is spread over nested branches inside a UI method, so it cannot be checked without driving a window. The window-closing case is a separate early return that is easy to break. The same shortening numbers for the output-path preview are repeated in three places. The visible behaviour must stay exactly as it is, but the end-of-pass rules should be testable alone and the preview settings should live in one place.

Today StartBitBtnClick runs PassSteps steps and pumps events through m_services.Waiter->WaitAndPump. It leaves the loop on StopRequested or m_closing, and m_closing is also set when the pump returns false. After the loop, an early return handles m_closing: it re-enables the controls and logs "Repair process interrupted by user". Otherwise, if no stop was asked for, it runs is_uniform_file and catches the text of any std::exception. It then picks one of four results in this order: the failure text (logged, then boxed through the local BoxText helper, which adds a full stop only when the text lacks one), the zero-size message, the "empty" message, or "No data to recover detected" with the offer. A separator follows. Last come the controls, the modal manual form when offered, and a final "finished" or "interrupted" line.

None of this decision needs the form. It depends only on how the loop ended and on three probe facts: the size, whether the file is uniform, and the failure text. So I want a plain function that takes an end state (completed, stopped, closed) and a small probe record, and returns the log line, the box text, whether a separator and the offer appear, and the final line. The handler then only collects the facts and applies the result. I prefer this to keeping the branches and adding flags, because the whole point is to test the rules without a window. The new header is where BoxText's full-stop rule moves.

Order of effects matters, and I keep it: line, box, separator, controls, optional modal, final line. For a stop or a close, the outcome should carry no line, box, separator or offer, and "interrupted" as the final line. The old closing path did the controls and then the interrupted line, so the one flow covers it. In the loop I test m_closing first, so a close wins when a stop was also requested. That matches the old early return taking precedence. The probe runs only when the pass completed, as before. One difference probably matters little. The final line used to read StopRequested after the modal manual form returned. Now it is fixed before any box or modal opens. I think that is the saner reading, since by then the button already says Start Repair.

I also write a longer comment by the loop about why the pass must end at once on close. Handlers run inside the nested event loop, and the program waits for this one to return. The member comment on m_closing should also cover the application ending, not only the window closing.

Separately, the three calls that set OutputFileStaticText pass 100, 45, 45 to set_fixed_file. I name those as PreviewLimit, PreviewHead and PreviewTail in the class, and add a small show_fixed_file that does the call and the setText, used in set_start, ChangeSpeedButtonClick and ChangeLabelClick. set_fixed_file keeps its parameters, since other callers may still pass their own values.

Tests should pin the mapping. A probe failure wins over size and uniformity, logs the raw text and boxes it with a trailing full stop added only when it lacks one. Size zero gives the zero-sized texts even if the file is also uniform. A uniform file gives the empty texts. Otherwise there is no box, the line is "No data to recover detected" and the offer is set. A separator appears only on a completed pass. Stopped and closed give no line, box, separator or offer, plus the interrupted final line. Completed gives "Repair process finished".